The program's own modem commands (signal polls, SMS and SBD requests) are handled piecemeal. Only one hidden query can be outstanding, so a second is simply refused. Its answer comes back as one raw blob with the echo still in it. Each window also scans the received chunks for itself. The ring signal fires once per chunk that completes a RING, not once per RING. I want commands to wait their turn instead of being refused. Each answer should arrive as clean lines with a clear outcome, and closing the port should end an outstanding command as cut off. Every RING should count, however the bytes are split.

Today `SerialControl::query` takes a command line and a callback. It returns false while another query is running, which the test checks with `AT+CREG?`. The callback gets everything from the echo through the final OK, with an unsolicited RING still embedded. `queryRunning` reports the state, and a query with no answer is given up after a wait. Separately, `TForm1::SaxComm1Receive` hands each chunk to the receive processor, the SMS form, the SBD form and the handset status reader. Each of them guesses from the raw text whether a command was answered. That is why the SMS and SBD windows need their own abandon calls on `portClosed`. It is also probably why a RING is counted per chunk rather than per line.

I will not bolt a queue onto `query` and keep passing raw strings around. Instead, one component will own the line splitting and the turn-taking. Callers submit a command with its line, whether it is shown, and a completion callback. The callback gets a reply holding only the response lines and how it ended. Other code listens to the lines it produces rather than to chunks. For `SerialControl`, that means exposing an `exchange()` accessor. `TForm1` stops reading answers in `SaxComm1Receive`, feeds `Handset` from the per-line hook, and asks the exchange whether a call is up instead of trusting carrier detect. On `portClosed` it only forgets the handset and shows the handset status again. The SMS and SBD tests move to the queued model: an indication request made during an SBD exchange is sent after the current answer, not retried by the timer.

Several edge cases matter. An answer can split mid-token ("+CS" then "Q:3"), so the exchange must assemble lines across chunks. A RING arriving inside a hidden answer must still reach the screen and fire `OnRing` exactly once. Text after the final OK, like "after", must be shown. Closing the port with a command outstanding must complete it immediately, not after a timeout. The ring test with RING split across chunks should count three, one per RING.

The test for hidden answers should pin down several things. Only "AT+CSQ\r" is written. The callback fires exactly once, with `ok()` true and lines equal to just "+CSQ:3". The screen lacks CSQ but shows RING and "after", and the ring count is one. Then, after a second submit, closing the port brings the done count to two with the end marked `CutOff`. The old no-answer-gives-up case no longer belongs in this test.